When the interpreter runs short of memory, the instrument-maker bindings do not fail cleanly. Building result lists and dicts, copying nested parameters, turning dates into text, or constructing a maker can dereference an object that was never allocated, or report a C++ `std::bad_alloc` as an "unexpected" internal error. Out-of-memory at any of these points should surface to Python as an ordinary `MemoryError`, with no crash and no misleading message. This matters because large portfolios and archives are built through these paths, and callers need to be able to catch memory exhaustion and recover.

Several functions in this file build Python containers by default-constructing them: the entries in `call_entries`, the output of `events` and each event dict inside it, the copies in `copy_dict` and `copy_value`, `unresolved_inputs`, and the `keys` method. The tuple branch of `copy_value` wraps `PyTuple_New(n)` with a bare `nb::steal` and then writes into it with `PyTuple_SET_ITEM`. `date_text` builds a string from `date.to_string().c_str()`. None of these paths checks whether the underlying allocation succeeded. If `PyTuple_New` returns null, the loop writes through a null pointer. A default-constructed nanobind list or dict that failed to allocate would probably hold a null handle, and the following `append` or item assignment would crash instead of raising.

The project now has a shared `common/memory.hpp` whose helpers are meant to close this gap: `new_list`, `new_dict`, `owned` for wrapping a freshly returned reference, and `reserve_objects`. For text there is `errors::py_text`, which takes the whole string. Other binding files are moving to the same helpers, including the results tables, the loan fixing requests and the snapshot store. I want this file to follow the same idiom rather than add local null checks after every allocation. Doing it once in shared helpers keeps the failure behaviour the same everywhere, and it means a reviewer can spot any remaining bare `nb::list` at a glance.

`maker_new` needs separate handling. Its try block already restores `nb::python_error` and sends every other `std::exception` to `errors::set_unexpected`. A `std::bad_alloc` from the C++ side therefore shows up as an unexpected internal error, when it is really memory exhaustion. I will add a `bad_alloc` catch before the generic one that calls `PyErr_NoMemory()`. The catch order matters, because `bad_alloc` derives from `std::exception` and would otherwise never reach its own handler. That is also why `<new>` is included.

In `call_entries`, the current code iterates `items_of(value)` directly. Instead I will keep the items in a local `std::vector` first, so the count is known, and call `reserve_objects(items.size())` before creating the list. My reading is that this lets an impossible size fail up front, before any partial work, but the exact contract of `reserve_objects` still needs a look in the header. `events` keeps iterating `items_of(value)` directly because it only appends one dict per item. In `copy_value`, `owned` around `PyTuple_New` has to throw on null. Otherwise the `PyTuple_SET_ITEM` loop is no safer than before. I need to confirm that it does throw.

There are edge cases to think through. A zero-length tuple or list must still produce an empty container, not an error. The recursive copy keeps its `CopyPath::Level` guards, so cycle detection is unaffected. Once an exception is thrown partway through filling a tuple, the partially filled tuple is released by its owner, and the empty slots are null, which CPython tolerates when it deallocates a tuple. The `keys` lambda still calls `to_dict()` after creating its list, so any error from that call propagates as it does today.

For tests, the useful pins are these. Under a simulated allocation failure, for example with a fault-injecting allocator or tracemalloc-style limits, constructing a maker, copying nested parameters with tuples, producing events and calling `keys` should each raise `MemoryError` rather than crash. A C++ `bad_alloc` inside `maker_new` should surface as `MemoryError`, not as the unexpected-error type. Ordinary behaviour should stay the same: date strings, event dicts, copied structures and key lists should match their current output exactly.